Copy, cut and paste in the program editor only deal in whole elements, plus the selected text inside a single cell. A selection that covers only some attribute records of a table entry, or that starts partway into a row's text and runs into later rows, loses its partial part. Copying whole statement or comment lines also leaves other programs with an empty plain-text clipboard. The selection's partial piece should be copied, cut and pasted at the caret along with its whole elements. The selected lines' text should go beside it as plain text, so work can move within the editor and out of it.

Today the viewer has two separate helpers. CollectWholeElements walks rows from the upper selection end to the lower one and gathers only the elements lying wholly inside. GetSelectedText handles the one-cell character case. That split is the problem. Anything partial on the edge of a multi-row selection is dropped, such as a run of attribute records or the tail of the first row's text. DeleteSelection mirrors this: it either removes the text range of a single cell or removes whole elements. The plain clipboard stays empty for whole-element copies, and an existing test currently pins that empty string.

I want one description of what a selection covers, used by copy, cut and delete alike. So I'm replacing CollectWholeElements with CollectSelection, which returns a structure. It holds the whole elements in row order and at most one partial piece. That piece is either attribute records [from, to) of one element or characters [from, to) of one cell's text. It carries the element, row kind, line, cell and cell kind so the piece can be found again after the whole elements are deleted. A partial_first flag records whether the piece is the tail of the first row and so precedes the whole elements. Ordering the ends now compares row, then cell, then character, not rows alone. Header rows carry nothing. Deletion has to go by element id, because removing the whole elements relays the rows.

Other files need the cell's text, so I'm exposing gGetNECellText as a thin wrapper over GetCellText. I'm replacing GetSelectedText with SelectedPlainText, which produces one line per comment or statement row. A paste inside an open edit needs InsertAttributeRecords at the caret's entry line. That in turn needs a new caret_line_ member alongside the other remembered caret fields. Tests should pin down three things. The plain text of two copied statement lines is "如果(a)\n返回". Damaged private forms beep once and don't fall back to the plain text. A cut removes exactly the partial records or characters.